Test runs of the real comrs232 program under the robot currently use the real user's configuration, reading it and possibly writing settings back into it. Each run should get a private configuration folder that is thrown away afterwards, so runs don't disturb the user or each other. Tests should also be able to capture the program's standard error.

Right now RobotProgram starts the real program with only the program path, the robot plugin path and the arguments. Whatever configuration home the environment points at is the one the program reads and writes. So a test can pick up a user's saved port or window settings, and a run can leave its own settings behind. I want RobotProgram to own a scratch configuration home whose lifetime matches the program. It should be a non-copyable object holding the folder path, created on construction and removed on destruction. I'll declare it before the pipes and ChildProcess so it already exists when the child starts. Members are destroyed in reverse order, so the folder is removed only after the process object is gone. The constructor still has to point the child's configuration variable at path() when it spawns the process. That needs checking in the implementation.

The second need is capturing the program's complaints. I'll add an optional standardError descriptor, defaulting to -1 to mean "inherit ours", so existing callers don't change. The test-side Program wrapper passes it through too. Tests should pin down two things. A setting written during a run must not appear in the real home, and the folder must be gone afterwards. Also, text the program writes to stderr must arrive on the given descriptor.